When a zip input is refused while it is being opened, for example because the archive holds more than one file or its one member cannot be started, the error reaches the caller but the open archive is never freed. Every refused input should release its archive.

Today the `ZipBuffer` constructor does all of the opening in its own body. It lists every file so that an archive of several is refused before any of it is read, picks `files.front()` as `member_`, and calls `Start()`. Any of these steps can throw. The destructor calls `Close()`, but C++ runs no destructor for an object whose constructor threw. So whatever the body had opened up to that point is left behind. That matters most on the refusal path, which exists to fail early.

I will move the body into a private `Begin()`. The constructor calls it inside a try block, and on any exception it calls `Close()` and rethrows. I could wrap the archive handle in an owning member, and that would cover this case without extra code. But `Close()` already holds the release logic the destructor relies on, so reusing it is the smaller, consistent step. I still need to confirm that `Close()` copes with a half-opened state, whether the archive was never opened or was opened but no member started. The destructor never runs after a throw, so there is no double close. Moving the code leaves `member()` and the deleted copy operations in the public section. A test should feed a multi-file archive and a broken one, expect the throw, and, ideally under a leak checker, show that nothing is left allocated.